Configuration names that XML 1.0 cannot hold, such as some control characters or lone surrogates, can be typed into the new-configuration dialog today. Folders with such names, or with non-UTF-8 names, also show up in the existing-configuration list. Either kind breaks writing the settings file, or cannot be opened again. Only names that can be remembered and that lead back to their folder should be accepted or offered.

Right now isSafeConfigurationName rejects a leading dot, slashes, backslashes and Other_Control characters. That leaves U+FFFE, U+FFFF and lone surrogates through, and those cannot live in XML. The active name goes into the settings file as projectname, so a bad name would produce a settings file that cannot be written or read back. Load_Existing_Configuration lists every non-hidden folder, including ones whose on-disk bytes are not UTF-8. Such a name decodes to a QString that does not map back to the folder. I'm putting the XML check from XmlLookup (isXmlText) in front of the existing character checks, after the leading-dot check, instead of widening the lambda by hand, so this validation and the writer agree on one definition. In the listing I drop any name that fails isXmlText, or whose joinPath back under dirProjects is not a directory according to QFileInfo::isDir.

The header comments need to say both things. Tests should pin down several cases. A name containing U+FFFE or a lone surrogate must be refused. Tab is already refused by the control-character rule, so it stays refused. A folder with such a name, or one that fails the round trip, must be missing from the list. Ordinary names must still come back in natural order.